If an edit function removes operations from the gesture's builder instead of only appending to them, concluding the gesture walks past the end of the operation list. It should quietly treat that edit as having appended nothing, not read out of bounds or misbehave.

Right now Gesture::conclude takes `before`, the size of builder.ops recorded before the edit ran. It reserves `builder.ops.size() - before` entries and loops from `before` up to the current size, narrating each new op. Edit functions are supposed to only append. If one drops operations, `before` ends up greater than the current size. The subtraction is unsigned, so it wraps to a huge value and the reserve blows up. Whatever comes after that also assumes `before` is a valid index. The loop itself would not run, but the reserve alone is enough to break things.

I'll clamp `before` to `builder.ops.size()` with std::min at the start, which needs `<algorithm>`. That makes the edit read as "nothing appended", so it takes the declining path. Asserting instead would crash on what is really a misbehaving edit. A test should run an edit that pops ops and check that the gesture declines without faulting.